Crossing a limit today only marks each reading in the session file, one line per reading outside the limits. Nothing treats an excursion as a single event with a start and an end. A flickering value near the limit gives a burst of marks, and a device that goes silent raises nothing at all. The broker, a user's own program and the desktop also never hear of it. I want real alarms: one start and one end per excursion, honouring hysteresis and a minimum duration, plus an alarm when readings stop for too long. Each alarm should reach the session file, the broker, an optional command and a desktop notice, so unattended recordings can be trusted.

Right now the `Recording` constructor wires the limit watch straight to the session file. The `limits_` sink calls `session_keeper_.outside_limits(breach_name(breach))` for every reading that breaches. The recorder sets limits on the watch directly with `set_limits_for_next(o.high, o.low)`. So the only trace of an alarm is a per-reading line. Nothing models an excursion, nothing notices silence, and nobody outside the file is told.

I'll add an alarm follower as one more commit listener, at the same `CommitStage::Limits` stage as the watch and with the same decimal separator. It also gets its own clock, because it must date events and judge staleness. That is why `setup.now` can no longer be moved into the session keeper. It is copied there and moved only into the last member that needs it. The follower also listens to acquisition, next to the session keeper, and the destructor removes it before the session keeper, in reverse order. The limit watch stays: the recorder still uses its sink to end progress output and report each breach on the terminal. What changes is that the session file no longer gets a line per breaching reading. It gets alarm start and end lines instead. To keep the watch and the follower from drifting apart, `Recording` gets `set_limits` and `set_limits_for_next`, which feed both. The "next" form uses an empty function and unit, like the command line. A `tick` once a second lets silence turn into an alarm even though no reading arrives.

Every event fans out through a single `on_alarm`, in a fixed order. The session file comes first, as it does for readings, so whatever the others are told is already on disk. Then the publisher gets the JSON message, but only while publishing is active. Then the user's command runs, if one is set, on both start and end. Last comes a desktop notice, on start only. The command and the notice are optional members created on request. This is better than hanging more sinks on the limit watch, because the watch knows readings, not excursions, and cannot see a silence.

Edge cases sit mostly in the notice text. A stale alarm has no value, so it shows the limit in seconds. High and low show the value with its unit. The body template uses "%1" and "%2" placeholders, and I replace each only if it is present, so a translation that drops one does not break. The title and body are read from the current language when the alarm fires, not when the notice is set up. The text constants need new entries for the titles, the acknowledge action and the body. The recorder needs the tick call and has to relay the alarm handler's lines. The publisher needs a small queue of alarms kept for when the broker is away.

The tests should pin down a few things. When a view hears of a reading, the session file already holds the reading followed by the alarm start line. For a high limit of 1 that line carries "high", "1", "V" and the ISO time, not the old outside-limits line. Setting limits through `Recording` must reach the follower. The commit listener count rises by one: four with a publisher, and three after publishing finishes.